The lighting parameter tests set values by bare position, for example params[1] for Light X or rim2[5] for Alpha Mode. They also build NaN inputs as vectors of a hard-coded length of 8, 6 or 5. Nothing ties those numbers to the parameter order each plug-in actually uses. Rim Lights 1 puts Alpha Mode at a different slot than Rim Lights 2, so the numbers are easy to misread, and they would silently go stale if a table were reordered. The tests should address each parameter by its meaning, and the NaN vectors should be sized from each plug-in's own parameter count.

Right now each test writes into the parameter vectors by position. LightPositionAndItsMirror loops over the rim2, rim1 and glossy vectors and sets index 1 and index 2 in each one, on the assumption that Light X and Light Y sit at the same two slots in all three plug-ins. RimLights3OffsetsBaseAndGain sets indices 1 to 4. AlphaModeAndDelaySwitch already has to spell out the difference: rim2[5] and rim3[5] for Alpha Mode but rim1[3], and 6 against 4 for Delay Switch. NaNFactorsReadAsZero builds nan8, nan6 and nan5, where those lengths are the parameter counts of Rim Lights 2, Rim Lights 1 and the glossy table. The order these numbers rely on is written down only in the comments above the frame functions in the rim lights header and in the bare positions the model in the test helper reads.

The header is gaining one enum per plug-in that states its parameter order: RimLights1Param, RimLights2Param and RimLights3Param. Each ends with a count entry, kRim1ParamCount, kRim2ParamCount and kRim3ParamCount, and replaces the old comments. The glossy names kBumpLightX, kBumpLightY and kBumpParamCount probably come from a matching enum in the bump light header. The model in the test helper and the FrameCodesAgree settings switch to the same names. This file should follow them, so that the tests, the model and the effect code all share one statement of the order.

I could keep the loop over the three vectors and use one shared index. That would only hide the assumption that the slots coincide. Instead I assign through each plug-in's own name with chained assignment, for example rim2[kRim2LightX] = rim1[kRim1LightX] = glossy[kBumpLightX] = k.lightX. Each line then says what it sets, and a future reorder in any one table still hits the right slot. The other option is to leave the numbers and add comments, but comments drift in the same way the old header comments could.

The NaN test should build its vectors from the count entries and mark them const. The frame functions take std::span<const float>, so a const vector still converts. It matters that the count is the last entry of each enum. That is what makes it equal the table length, so the test still passes NaN in every slot the function reads. If a plug-in ever gains a parameter, the vector grows with it rather than leaving the new slot unset.

The enums are unscoped with size_t as their underlying type, so they index a std::vector directly and need no casts. The test file probably already includes the headers that now declare them, or reaches them through the test helper, since it calls rimLights2Frame and bumpLightFactors. If the test code does not sit inside zor::gradient or pull the names in with a using-declaration, the names will need qualifying. That still needs a look.

The behaviour under test does not change. The expected values for light position, mirroring, offsets, alpha index, delay switch and NaN-as-zero stay the same, so these tests should pass unchanged. The only new thing they pin down is that the names map to the slots the frame functions actually read. If an enum were out of step with the function, the expectations would fail.